The supervisor keeps one D-Bus proxy per instance on its shared connection. These proxies are created and dropped from several threads while another thread dispatches the instances' incoming calls. Statistics calls to instances should run on their own connection, so the shared connection only serves dispatch. This applies to instances that were adopted and to those that were launched.

Right now `adopt()` holds `QarnLock` on `_mutex` and walks the restored entries. When `_connection` is set, it builds a `DBusCoreProxy` for each entry on `*_connection`, using `kCoreObjectPath` and a bus name of `kCoreBusNamePrefix` plus the entry's name. `createProcess` does the same for new entries. Every proxy is therefore built and later destroyed on the connection that another thread is dispatching. The blocking statistics calls also go through that same connection. That is the pattern the stress test is meant to survive.

Statistics will instead be fetched by bus name over a separate connection, so the per-entry proxy has no remaining use. I am dropping its creation in both places along with the include, rather than keeping it and guarding it. Whatever still reads `entry->proxy`, probably the statistics gathering, has to move to the new call, and the member itself may be removable. Tests should check that adopted and newly launched instances both still answer statistics by bus name. They should also check that an instance that is off the bus gives a failed answer whose error names the bus, rather than throwing.